Background music quietly refuses any file whose name lacks ".ogg": no log message, no ".oga" support, and a case-sensitive check. A wave file or an unknown name fails with no explanation, and so does an ".oga" file that has no Vorbis stream. Refusals should log which file was refused, why, and which names are accepted.

Today StreamedSample::load only asks whether the name contains ".ogg" and returns false without logging anything. So "tone.wav", "tone.snd" or "SHOUT.OGG" fail with no message at all, and ".oga" (the usual name of Ogg audio) is refused. The sound decoder has the same blind spots. I want both to decide on one shared, case-insensitive name check: isOggVorbisName and isWaveName, kept next to the decoding code. That is better than copying another find(".ogg") into the music path. The music refusal message then says music streams from Ogg Vorbis (.ogg or .oga) only. It adds either that a wave file plays as a sample, or which sound names are accepted. An ".oga" file with garbage inside gets past the name check, so the stream-open failure has to report "no Ogg Vorbis stream". It should stay silent when the file is missing, because the resource manager probably reports that already.

The music test pins all three cases down. The log must hold both the "no background music file loaded" play error and the wave refusal. "tone.snd" must get the list of accepted sound names. A 5000-byte "noise.oga" of 'x' must log "Error: Sound file noise.oga refused: no Ogg Vorbis stream".